Saving a project does not keep what was loaded. After a Calculate, the connection factor in the saved file becomes the calculated value instead of the stored one. The release strength ratio is never written, so it is lost on reload. Saving should preserve both, and older files should still load.

Today, when SlabsOnLedge is 0, the writer puts DowelsOnBeamTop and m_.BetaY on record 34. BetaY is the value the calculation computes, so running Calculate and then saving rewrites that record. I don't want the file to depend on whether a calculation ran. So the writer takes BetaYAsStored, the model's copy of what the file held. The calculation can keep its own BetaY. The reader probably has to fill BetaYAsStored when it loads record 34, and I still need to check that. The ledge branch, which writes DowelledConnection and " 1.0", stays as it is.

ReleaseStrengthRatio is in the model but is never saved. I write it as a new record 39, after LanguageIndex and so behind every record that older files hold. A reader of those files stops before it. The reader must treat a missing record 39 as 0.7, and I need to confirm that it does. Tests should cover three things. A save and reload keeps the ratio. A save after Calculate leaves record 34 unchanged. An old file without record 39 reads 0.7.